Each factory kit carries its own score, so its patterns and chain are fused to the kit definition. The grooves should be kept apart from the kits, each one found by the kit's name. That way a kit's sound and its groove can be maintained on their own.

Right now writeKit builds the kit document and then a KitState session from it. It runs kit.score on a factory::Score, sets currentPattern to 0, and writes both the .kit file and the .session file in one joined expression. Since score lives on Kit, the kit's sound and its groove sit in one struct. The Kit struct now drops score and gains a style field. A separate Groove struct, holding kit name, bpm, swing and score, is reached through grooves(), so writeKit has to find the groove some other way.

I write the kit file first and return false if that fails. Then I search grooves() with find_if for an entry whose kit matches kit.name. If none matches I return true, having written the kit but no session. The header says every kit has exactly one groove, so a test should check that each kits() name has a matching groove. Without that, a missing entry would quietly produce no session. The groove's bpm and swing are not used here yet, so other code probably still needs a look to carry them through.